The source tree does not match the project's formatter style. Code across the library, command-line tool, tests and benchmarks is hand-wrapped at a narrower width than the formatter now uses, and short `case` labels keep their statement on the same line. Running the formatter today rewrites many files, which adds noise to unrelated changes and makes a formatting check fail. I want every file brought to the formatter's output, with no change in behaviour, so that future diffs contain only real edits and the formatting check passes on a clean tree.

Right now the code follows an older, hand-kept layout. Long expressions are broken early: the const `Row` accessor takes three lines, the `TGroupFinder` constructor splits its parameters, and `CopyBitRange` and `SCOPED_TRACE` calls wrap earlier than the current width allows. Going the other way, `FillPattern`, `DarkValue` and `LightValue` put each `case` and its `return` on one line, and in the benchmark's `ToPix` the 1-bit row loop, which inverts bytes into `SET_DATA_BYTE`, sits on a single line that is too long. `SinDegrees` is a one-line body the formatter wants expanded.

The fix is to run the formatter over the whole tree rather than edit by hand. A hand edit would drift from what the tool produces, and the check would still fail. Every change is whitespace only: joins, re-wraps, and case bodies moved onto their own lines. No tokens change, except that spacing appears between tokens that had none.

That spacing matters in one place. In the benchmark file, the formatter reads the `BENCHMARK_CAPTURE` case-name arguments `bits1_skew-4.5` and `skew-4.5` as a subtraction and writes them as `bits1_skew - 4.5` and `skew - 4.5`. That still compiles, because the argument is only stringized. But stringizing keeps a single space wherever whitespace separated tokens, so the registered benchmark names probably change from "…/skew-4.5" to "…/skew - 4.5". I need to check whether any filter, script or saved baseline relies on the old names. Other `BENCHMARK_CAPTURE` lines with plain identifiers such as `bits1_skew2` keep their names. The `-4.5` value arguments already read as unary minus and only feed the functions, so the values passed in do not change.

For verification, the project should build cleanly, and the existing unit tests should pass unchanged, since no logic moves. This includes the `DetectSkew` tests, whose `skews` array is only re-wrapped with the same values. Running the formatter in check mode afterwards should report nothing, so the tree is stable under the tool. Listing the benchmarks would confirm which names now carry spaces.